The helper that tells which game a catalogue category like "{Quake 2: Weapons}" belongs to is private to the game-commands source file. Other code that works with the catalogue tree needs the same answer. Make it usable there so the rule is not copied and cannot drift.

Today gameOfCategory sits in an anonymous namespace and takes a const QString&. It returns Game::Quake when the text starts with "{Quake:" and Game::Quake2 when it starts with "{Quake 2:". Otherwise it returns std::nullopt. Because it is file-local, other code cannot call it. The catalogue tree keys a category without its closing brace, as "{Quake 2: Weapons". That key starts with the same prefix, so the prefix test gives the same game for it.

I move the function out of the anonymous namespace and declare it in the header next to GameCommands. The header comment notes that the tree key works too. I change the parameter to QStringView so callers can pass a full category, a tree key or a slice without building a QString. QStringView has startsWith taking a QLatin1StringView, so the body stays as it is. Any current callers in this file still compile, since a QString converts to a QStringView. A test should check both category spellings for each game. It should also check that "{Quake 3: ...}" and plain text return nullopt. Note that "{Quake:" does not match the "{Quake 2:" prefix.